The parameter editor window has several flaws. Help text under the list sits in a fixed-height pane of six lines, so longer help, such as the options of register 201, is cut off and does not grow when the window is made taller. Underscores in names like "i_S" and "i_t" disappear under the row lines at some font sizes. The long "write all" and "read all" buttons should match in size at every window width. Finally, when the main window ends, the firmware-version choice, which cannot be closed, should go away, while an open editor stays until the user closes it.

Today the description pane under the parameter list has a fixed height of six line spacings plus eight pixels. The name, the range line and the help all have to fit into that box. A help text like that of register 201 runs to seven lines or more, with the last option being "АПВ запрещено", and it cannot fit. It is probably elided or clipped, and a taller window gains the user nothing. The row height of the tree is whatever the default delegate gives. The grid line is drawn over each row's bottom pixel, so a descender such as an underscore lands on it and vanishes at some point sizes.

For the description I'm dropping the fixed height instead of just raising the constant. Any fixed number fails for some help text, and a pane sized to the longest text would waste space for the others. I'll make the description widget report its height for a given width. It wraps the name and range in bold and the help in the normal font, at word boundaries. Then I'll put it inside a scroll area. The area keeps six rows plus margins as its least height and takes the spare height of the window, so a long help scrolls and a tall window shows more. Setting an item has to call updateGeometry so the area recomputes the widget's height.

For the rows I'll override the delegate's sizeHint. It will take the larger of the normal and bold font heights and add a margin above and below plus the pixel the grid line takes. It only ever raises the default hint, never lowers it. I need the bold height too because changed or selected values are probably drawn bold. Simply shifting the text up in the paint code would still let the line cut the underscore when the row is short.

The launcher change is about lifetime. The firmware-version choice has no close box and refuses a close request, so it would keep the program alive after the main window goes. The launcher needs to learn that the main window ended and destroy the choice at once. It must leave an editor that is already open, and stay active until that editor closes. I still need to check how the main window calls into the launcher at shutdown. The button sizing needs a look at how the editor lays out kWriteAll and kReadAll, because at some widths they probably come out different.

The tests should pin these down through small accessors on the grid and launcher. At widths 500, 640 and 900 the two long buttons must have equal sizes. For register 201 at 700 px, the wrapped lines must end with the last option and contain no ellipsis. The text widget must be at least its heightForWidth, the scroll maximum must equal its height minus the viewport, and the scroll range must be positive. The pane must be at least six line spacings, and after resizing to 1000 px it must be at least 40 px taller, still showing the whole help.

For underscores, the test draws the tree at 8 to 14 points and grabs the rows of registers 159, 160 and 161. It finds where the text starts, then looks for dark pixels in the lower half under the underscore's advance. Counting "dark" as a red channel below 170 keeps the check working with or without font smoothing. The launcher test checks that the choice refuses close, and that after the main window ends it is gone and the launcher is inactive. Once an editor is open, ending the main window must leave the editor visible and the launcher active.